With 16-bit rows, the unsharp mask's fast symmetric byte filter reduces every sample to its byte again for each output row the sample takes part in. Each ring row is therefore reduced once per row of the kernel's height. We want each 16-bit row reduced to bytes only once, when it enters the ring. The output must stay the same, and rows whose samples do not repeat their byte must still fall back correctly.

Today FilterRowBytes takes the ring of 16-bit rows and hands it to the AVX2 or portable block filter with a single `wide` flag. That path reads each sample through its high byte and collects an "odd" mask to detect samples that do not repeat their byte. A ring row is part of n output rows, so this per-sample narrowing and checking happens n times per row. The fix is to keep, for 16-bit rows under the symmetric filter only, a parallel ring of byte rows (byteRows) in the same order as the ring, plus a per-row flag (byteRowOk) that says whether narrowing succeeded. A row is narrowed once, when it joins the ring, presumably in WriteRow next to the pointer rotation. FilterOwnRing uses the byte ring only when every flag is set, and otherwise falls back to FilterRow. I keep FilterRow for external rings, since they have no byte copies. I considered caching narrowed rows inside the filter, but the filter doesn't own the ring.

The input type and the output type now differ. FilterRowBytes gains a byteRing parameter and separates wideRing from wideOut. The kernels take an In type alongside Sample, and the AVX2 entry takes both flags. The byte rows and flags live in one calloc'd block that is freed in Release. The flags start all false, so nothing is used before it is narrowed. Edge cases are the pad columns of each byte row, which must be filled like the ring's padded rows, and the flags rotating in step with the ring. A test should check that 16-bit output is identical with and without the byte ring, including images with a mix of repeating and non-repeating rows.